Import files written in Windows-1252 (Western European), such as a CSV holding "Café" or "José", cannot be read today. Only code page 932, UTF-8 and UTF-16 are offered, so accented letters turn into unreadable bytes. Users should be able to pick Windows-1252 in the CSV import dialog and with `--encoding windows-1252` on the command line, and get the text correctly.

Today TImportText reads code page 932 bytes as they are. UTF-8 passes through, and UTF-16 goes through Utf8OfUtf16, which turns a unit that is no character into the byte 0xFF so that later checks report it as bad UTF-8. A Latin file fails both ways: "Caf\xE9" is neither well-formed UTF-8 nor code page 932. So I add Windows1252 to TFileEncoding. It is only ever chosen by the user, never detected, because a byte-based guess would clash with code page 932. Its conversion follows the UTF-16 pattern. Bytes from 0xA0 up, and those below 0x80, map straight to the same code point. 0x80–0x9F go through a 32-entry table. The five undefined bytes in that range become 0xFF, which keeps the existing bad-byte reporting.

The enum also needs a name in EncodingName, an entry in the dialog's kEncodings list with its label, and the CLI spellings windows-1252, cp1252 and latin1. Because latin1 is now a valid value, the "unknown encoding" CLI test has to use a different value. The unit test should check three things together: a Latin letter (é), a 0x80–0x9F mapping (€ and –), and an undefined byte (0x81), which must come out as 0xFF.